The sources follow no single layout. Include blocks are in random order, with the same project headers scattered between Qt headers. Access specifiers, switch cases, short `if` bodies and wrapped argument lists look different from one file to the next. Some continuation lines are even misaligned, such as the wrapped `dialogs().information` calls in the search code. This makes every review noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, application code and tests alike, brought to one consistent, tool-enforceable style, with no change in behaviour.

The search control file works, but its layout is inconsistent. Its own header comes first, as it should. After that, `main_window.h` follows directly and `bus_tools.h` sits in its own little group above the Qt headers, while `ui/dialogs.h` is placed ahead of the `app/` headers further down. Elsewhere in the file, `public:` and `private:` start at column zero, and `if (run_) return ...;` style guards are split over two lines. The `switch` in `onCommand` packs each case onto one line with its body. The four wrapped `dialogs().information(...)` calls have continuation arguments indented four columns past the opening parenthesis, which looks like leftover alignment from an earlier call spelling. None of this is wrong for the compiler. It just means every file reads differently and nobody can run a formatter without producing a wall of noise.

So the goal is mechanical: apply one formatter configuration across the project and commit the result as a pure-whitespace, pure-ordering change. The style I am settling on has these properties:
- The file's own header first.
- Then angle-bracket system and Qt headers, sorted alphabetically.
- Then quoted project headers in one alphabetical block, so `app/`, `device/`, `poll/` and `ui/` fall into order.
- Access specifiers indented two columns inside a four-column class body.
- Single-statement `if` and `for` bodies kept on the same line when they fit.
- Case labels indented inside `switch`, with each case body on its own lines.
- A line limit that is probably around a hundred columns, judging by which lines get joined and which get rewrapped.

The alternative would be hand-fixing only the worst spots, such as the misaligned continuations. That would not stop drift, and it would leave the question open for the next contributor. A tool-driven pass is repeatable and can be checked.

Reordering includes is the one part that is not purely cosmetic. Moving `main_window.h` below `bus_tools.h`, and `dialogs.h` to the end, could expose a header that only compiled because something else happened to be included first. The primary header stays first in each `.cpp`, so each header's self-containment is still tested by its own translation unit. Still, I need a full build after the pass. If any header turns out to be missing an include, the fix belongs in that header, not in a hand-tuned include order.

Rewrapping must not change expressions. The lambda passed to `r->worker.start` moves onto a single continuation line. The `setFoundWithoutWindow(std::vector<int>(...))` call and the `setPaneText` argument in `onProgress` are rebroken at different points. In each case the tokens are identical. I will skim those spots anyway, since a formatter joining lines around comments or string literals is where surprises hide. The Cyrillic string literals must come through byte-for-byte.

The same pass has to cover the other files: the main window source, the analyzer view and the main-frame test. In the test, the `QTest::newRow` chains get rebroken and tiny helpers like `cp1251` and `enabled` collapse to one line. That is fine, but it confirms the change has to be applied tree-wide in one go, not file by file.

For verification, no new behavioural test is warranted, because behaviour must not move. What has to hold is that the project builds cleanly and the existing test suite, including the main-frame tests, passes unchanged. Running the formatter a second time should also produce no further edits. That idempotence check is the thing worth wiring into CI, so the layout stays pinned from here on.